Several Qt view test files each carry their own copy of the same setup. It creates a temporary folder, builds a MainWindowView on a RecordingPlatform with a Zparamfile.wr parameter file, loads it and shows it. Each file also has its own pixel-counting helper. These copies have drifted. One setup skips waiting for the window to be exposed. The counters differ, with some matching one colour and others taking a predicate. I want one shared fixture and one pixel counter that every view test uses, so the tests stay consistent and are cheaper to maintain.

Right now the raw-and-inverse test, the main window test and the secondary windows test each define their own dir_, platform_ and view_. Each SetUp repeats the same Load and show steps. The secondary windows SetUp never calls qWaitForWindowExposed, so its window may still be unexposed when a test draws. The pixel counters also disagree. One masks both pixels to 0xFFFFFF and compares. One rebuilds a qRgb from the red, green and blue channels. Two others take a bool(QRgb) predicate under the names Count and CountColour.

I'll put a shared header in the test tree, probably QtViews.h, in a testing namespace. It holds a fixture that owns the temporary dir, a folder_ path, the platform and the view, and performs the shown-and-exposed setup. It also holds CountPixels with two overloads: one for an exact colour ignoring alpha, one for a predicate. Each test file pulls the counter in with a using declaration. The main window test still reads paramFile_, so the fixture has to expose that name or the test needs another look. The raw-and-inverse fixture writes its tone file next to the parameter file. It calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only ends that function.

Lambdas passed as predicates have to keep converting cleanly, so the predicate overload should accept them without the call becoming ambiguous against the QRgb one. The existing tests are the check. They should pass unchanged, and the secondary windows tests now also wait for exposure.